The desktop helper can already ask the window manager to close a window the way its close box does. It has no way to bring a window to the front and give it keyboard focus the way a click on its task bar entry does. Tests that drive a program through the window manager therefore cannot raise and focus a chosen window before typing into it or grabbing it. The helper should be able to make that request, through the window manager and not by going around it.

Today closeFromFrame builds a ClientMessage by hand. It sets the message type to the interned _NET_CLOSE_WINDOW atom, puts CurrentTime in data.l[0] and source indication 2 (pager or user tool) in data.l[1], and sends it to the root window with SubstructureRedirectMask | SubstructureNotifyMask, then syncs. Asking the window manager to activate a window is the same kind of request, but with _NET_ACTIVE_WINDOW as the message type. Connection does not intern that atom yet, so it needs a new member that connect() fills alongside the other atoms.

Copying the whole send routine would duplicate it, so I am pulling it out into a private askWindowManager(window, request) and making closeFromFrame a one-line caller. The awkward part is that the two messages put their fields in different slots. _NET_CLOSE_WINDOW takes the timestamp first and the source second. _NET_ACTIVE_WINDOW takes the source first and the timestamp second. I considered having each caller fill the data array, but that spreads the event setup back out. Instead the helper checks whether the request is the close atom and swaps the two slots, with a comment naming both layouts. Any other request gets the active-window layout, which is fine while these are the only two. The header needs the new public activate and the private helper. The request is passed as unsigned long so Atom stays out of the header.

A test should check that closeFromFrame still delivers WM_DELETE_WINDOW to the program. It should also check that after activate on a window hidden behind another, that window is on top and holds input focus.